When a print job meant for the spooler service cannot get a temporary file, adding a page or finishing the job fails with an unhelpful error message. The reported error should say plainly that the temporary file for the print job could not be created.

At present `AddPage` and `Finish` in `SpoolJob` pass `writer_.Error()` to `Done` whenever the writer fails, and `Done` stores that text through `SpoolSetError`. If the job is bound for the service (`toService_`) but `file_` is empty, no temporary file was ever obtained. The writer then has nothing to write to, and whatever `writer_.Error()` returns probably doesn't explain the real cause. The fix belongs where the error text is chosen. I'll add a small private helper that returns a fixed message about the temporary file when `toService_ && file_.empty()` holds, and otherwise falls back to `writer_.Error()`. Both write paths will use this helper.

I could instead fail early in the constructor or make the writer report a better error. But the helper leaves construction and the writer alone and only changes what gets reported. The submit error in `Finish` stays the same. Jobs that are not for the service keep the writer's own message. A test should check that an empty temp file on a service job gives the new message after both `AddPage` and `Finish`, and that other jobs still get `writer_.Error()`.